The import benchmarks report the process's peak resident memory for one import. Today each benchmark file has its own copy of the code that resets and reads that peak. The reset is never checked. If writing to the kernel's reset file fails, the benchmark still reports a number, but that number is the high-water mark of the whole run, including all the setup. It is presented as what the import needed. We want the peak measured in one place, and no figure reported when the peak could not be started afresh.

Right now this timing harness defines its own resetPeakMemory, which writes "5" to /proc/self/clear_refs, and its own peakMemoryMb, which reads VmHWM from /proc/self/status. The Google Benchmark file has a near-identical pair. The reset is a fire-and-forget ofstream write, so if it fails, VmHWM still holds the peak from earlier work. peakMemoryMb then returns that stale value, or 0 when the line is missing, and the report gives it as the import's cost with nothing to show it is wrong.

I'm moving both helpers into a shared memory.h under a bench namespace and having the reset return whether it succeeded. In importThroughButton I keep that result as peakReset just before the timed button press. Afterwards I fill m.peakMb with bench::peakMemoryMb() only when peakReset is true, and with std::nan("") otherwise, so I need <cmath>. I chose NaN over 0 or -1 because Measured already carries doubles, and a NaN shows up clearly as "unknown" instead of passing for a real small number. I don't abort the whole measurement, because wall time, CPU time and open time are still valid without the peak. The benchmark file is different: it has SkipWithError, so a failed reset skips that run instead of recording a misleading counter. Whatever prints or averages peakMb here probably needs a look to make sure NaN comes out readably and doesn't poison any aggregate in a surprising way.

A test should pin down that a failed reset produces NaN rather than a number, and that a successful reset reads VmHWM in MB as before.